The title files TITL01 and TITL02 have a fixed number of slots, but that count is written as bare numbers in more than one place: 23 and 41 when writing, and 24 and 42 when sizing the value vectors. These can drift apart. Each count should be stated once and used everywhere, and slots should be reachable by name instead of by raw index.

Today WriteTitleFiles passes 23 and 41 straight to WriteTitleFile as the slot counts. The TitleValues struct sizes its vectors as 24 and 42, and only a comment says these are slots 1 to 23 and 1 to 41. If a slot is added to one place but not the other, the writer and the storage disagree. The mismatch probably shows up as skipped text or an out-of-range index instead of a clear error.

I am moving the counts into shared constants, kTitl01Slots and kTitl02Slots, in run/header_slots.h. The writer uses them directly, and the struct sizes its vectors at count plus one, because index 0 is deliberately left unused. I am also adding named-slot operator[] overloads, so callers stop using magic indices. Any callers that still index titl01 or titl02 by number need a look. A test should check that each vector's size equals its slot count plus one, and that the writer emits exactly that many slots.